History's jump to a position silently clamps a request outside the held range to the nearest end. A caller who miscounts then lands somewhere plausible and never notices. A jump outside the history should be refused and leave the machine and the position untouched.

Today History::JumpTo clamps p into FirstPosition()..end_, replays the chunk for that position and sets position_. It returns nothing. Undo and Redo each check their own bound before calling it with position_ minus or plus one. Because of the clamp, an out-of-range request quietly becomes a jump to one end. That hides bugs in the caller. It also conflicts with the session, which the tests expect to report false for a position the history does not hold. I'll make JumpTo return bool. It returns false before touching the state or position_ when p is below FirstPosition() or above end_, and I'll mark it [[nodiscard]]. Undo and Redo then reduce to JumpTo one step back or forward, because the range test is the same check they already did by hand.

Both ends are inclusive and must stay reachable. Positions trimmed off the front, which now lie below FirstPosition(), must be refused and no longer stopped at. Existing callers in the tests that ignored the result need ASSERT_TRUE. The session wrapper probably needs a look too, so it passes the result on. Tests should start a jump from a middle position, so that a clamp would show. They should check both ends, one past each end, the trimmed front, and that EndPosition() is unchanged.